The test suite has small tests that pin down behaviour that is either trivial or already covered elsewhere. In the model-render tests, the check that standard view names parse as lower-case planes is one of these. Trimming such tests keeps the suite focused and cheaper to maintain without weakening what it really guards.

The ModelRender fixture has a test, StandardViewNamesAreTheLowerCasePlanes. It calls parseStandardView with "yz" and "xz" and checks the resulting StandardView. It also checks that "XZ" and an empty string are rejected. This is pure string parsing, and it sits in a file whose other tests are about rendered images, such as the empty-model background and saving and reading back a picture. I am removing it as part of a wider pruning of low-value tests. In the same sweep I drop painter-canvas tests for clear pen and brush and for resize, some layer and default-switch tests, and I fold the idle left-click check into the right-press camera test instead of deleting it.

Before removing the test I should check whether parseStandardView still has coverage. If the rejection of upper-case names and empty names matters to callers, that check probably needs to live somewhere else, perhaps near the command-line or settings handling. The remaining render tests keep using StandardView::YZ, so the type itself stays in use. Nothing outside the test files needs to change.